When the program quits while a printed job is still being followed in the background, the teacher hears nothing, and the sheet may never print. The background threads may also still be running when the program exits. A job the server stopped, or holds for something nobody here can provide, also goes untold. At exit, the program should wait for its printing threads. Any job whose end is still unknown should have its sheet saved as a PDF, and the teacher should be told where. A stopped or blocked job should be reported in the server's own words.

Right now FollowJobInBackground follows an accepted job on its own thread until the job ends or the program does. It calls `told` when the job is held or its printer paused, when the job ends canceled or aborted, and when the server cannot tell the ending. Nothing marks the program ending first. The thread just goes away with a job still unresolved, and the teacher is never told. JobsFollowed can count such jobs, but nothing acts on them. Jobs in the stopped state, or held for reasons other than a release, look like plain waiting. I'll add a ProgramEnding state to JobOutcome, with `reason` saying what the job was waiting on. I'll also add an EndPrintingWithTheProgram call that runs after the event loop returns, while the application still exists. It stops the background work, joins each thread, and delivers what the threads still had to say, so those words can still reach the GUI.

Doing this from a destructor or an atexit hook would come too late, because the application would already be gone. That is why the call goes in RunProgramEvents, right after QApplication::exec. The follower also needs to recognise held or stopped jobs that will never print on their own. It should keep "job-hold-until-specified" and "job-held-on-create" as ordinary holds, and cancel the rest, passing on the server's text. Tests should check three things: a job still followed at exit saves its PDF and reports it; no thread outlives the call; and a stopped job is reported with the printer's message.